Help topic file names such as "9-2-1.htm" or "4.htm" are typed as raw strings throughout the app's forms. The same topic gets repeated in several places, so one page can drift out of step. Each page's help topic should be defined once, and some dialogs still lack F1 help.

PageHelpTopic maps a wizard page to a help file. It returns string literals for the circuit page ("9-2-1.htm" in select mode, "10-2-1.htm" for calculation input), the pad/tube pages, the ejector or vacuum-unit page (picked by systemCat == 3) and the valves page. The result page already goes through named constants, kResultHelpSelect and kResultHelpCalc. So this function is half converted. The print form, the settings form and the main shell hardcode their own topic strings in the same way. I want the mapping in one header, UHelpTopics.h, that these forms include. I will return QLatin1String over the named constants, matching the existing result-page branch, and keep each branch's condition exactly as it is now.

Each constant has to hold the same file name as the literal it replaces, or help will silently open the wrong page. A test should check that every page and mode returns the same file name as before. The settings form also indexes a per-page array by FPage. That array needs the same four entries it has today, and the header's array should be checked for that.